Windows in our Win32 layer can be created or resized to any size, even tiny overlapped windows, and WM_GETMINMAXINFO is never sent, so applications cannot enforce their own minimum size or maximised placement. Maximising ignores what the window asks for. Separately, when an application moves one of its owned topmost windows behind an ordinary window (as a VCL-style application object does while inactive), it stays flagged topmost and sits in the wrong band. Sizing and maximising should respect the tracking limits, and such a reorder should take the window out of the topmost band until HWND_TOPMOST puts it back.

Right now a window's size is whatever the caller passes. Creating a WS_OVERLAPPEDWINDOW at 20 by 10 gives exactly that, MoveWindow applies any width and height, and maximising computes its rectangle in EnterShowState without asking the window anything. DefWindowProcA has no handling for WM_WINDOWPOSCHANGING that could clamp a size, and the headers lack MINMAXINFO and the SM_CXMINTRACK and SM_CXMAXTRACK metrics. In the z-order code, ChangeTopLevelOrder only changes the topmost flag for the special values HWND_TOPMOST, HWND_NOTOPMOST and HWND_BOTTOM. A real window handle as insertAfter just repositions the window and leaves WS_EX_TOPMOST set, even if the target is in the lower band.

For the limits I want one place that builds a MINMAXINFO: defaults filled in first, then sent to the window as WM_GETMINMAXINFO, so a window procedure that only touches some fields (AtLeast300By200 never sets ptMaxTrackSize) keeps sensible values for the rest. The defaults are these. The maximised size is the work area near the window, or the parent's client area for a child, with the border pushed just outside. The minimum track size is the system metric when the window has a full caption, and twice the border otherwise. The maximum track size comes from SM_CXMAXTRACK and SM_CYMAXTRACK. This needs a WindowPtr rather than a bare Window&, because sending a message goes through the pointer, so EnterShowState's signature changes too and its callers need updating.

Clamping belongs in DefWindowProcA's WM_WINDOWPOSCHANGING, not inside the positioning code. A window that handles WM_WINDOWPOSCHANGING itself can then override it, which matches how the real system behaves. The clamp applies only when SWP_NOSIZE is clear, when the window is neither minimised nor maximised (those states have their own geometry), and only for styles that have tracking limits: WS_THICKFRAME, or neither WS_POPUP nor WS_CHILD. That is why a frameless popup keeps its 20 by 10. Creation probably also has to ask for the limits before WM_NCCREATE, because the test expects WM_GETMINMAXINFO to come first among those two messages, so the window creation path still needs a look.

For the z-order, I resolve insertAfter to a window object only when it is not one of the special values. If the moving window is topmost and the one it goes after is not, SetTopmost(window, false, windows) clears the band flag. That routine already carries the owned windows along, so they leave the band with it. Moving IsSpecialInsertAfter above ChangeTopLevelOrder is needed so it can be used there. Going back via HWND_TOPMOST already works through the existing branch.

A separate header tweak also rides along. The GWL_ indexes that hold pointers or handles, plus GCL_WNDPROC and GCL_HICONSM, are kept to non-LP64 builds, as Windows' headers do, leaving only the Ptr forms on 64-bit.

The tests should pin several things. An overlapped window created too small grows to the minimum track metrics, and WM_GETMINMAXINFO precedes WM_NCCREATE. A frameless popup is untouched at 10,10 to 30,20. A class answering with a 300 by 200 minimum is created at 10,10 to 310,210 and, after MoveWindow to 50 by 500, becomes 310 by 510 in its right and bottom edges. Maximised, it sits exactly at 7,8 to 407,358. For the z-order, a topmost owned popup placed after a normal window loses WS_EX_TOPMOST and sorts below it, and HWND_TOPMOST restores both the flag and its place above.